Notes files with more than about four million characters are not opened in full: the RTF reader stops at that size, reports the file as too long, and the note editor shows only part of it. Its limits on paragraphs and on formatted runs are also low enough that ordinary long notes reach them. Users with large notes files should be able to open them whole and without a warning. The limits should still exist, so that a runaway or damaged file is cut off instead of being read without end.

The reader caps how much of a document it keeps. `documentSizeBounds_data` pins those caps: 4,194,304 characters, 131,072 paragraphs (a `\par a` stream stops at 131,071 characters), and 1,048,576 runs. Past each one the reader records a `TooLong` issue. A five-million-character note is past the character bound, so it opens cut short and with a warning. That is the failure a user sees.

I don't want to drop the bounds. They are what stops a huge or malformed file from eating memory. So I'm raising them: characters to 16,777,216, paragraphs to 1,048,576, and runs to 2,097,152. The reader constants change first. The tests then follow those values.

The data rows need more than new expected numbers, because the inputs must still cross the new bounds. The character rows keep their shape: exactly at the bound gives no issue, and ten characters over gives `TooLong` with the count held at the bound. The old paragraph input of 200,000 repetitions and run input of 600,000 would no longer reach the limits, so both become 1,100,000. That gives more than 1,048,576 paragraphs, and about 2.2 million runs since each repetition makes a plain and a bold run. The expected counts stay one below the paragraph bound for characters, as before, because the first paragraph is empty. The buffers are now tens of megabytes, which is probably fine for a test.

The note editor tests also need a row with five million characters that reads whole with no warning. Long single paragraphs probably need a look for layout cost, and that is separate work.